The batched-versus-quad-by-quad drawing test only checks, when texture units are on, that unit 1 ends with some texture bound. It cannot tell how many units the frame filled. It also never checks that the extra units are cleared afterwards. I want the test to confirm both the unit usage and the cleanup, so regressions in unit handling get caught.

Today the test's check is weak. When textureUnits is true, it switches to GL_TEXTURE1, reads GL_TEXTURE_BINDING_2D and expects it to be non-zero. That proves a second unit was touched, but it says nothing about how far the units filled. In the single-unit path it checks nothing at all. Worse, it relies on a texture staying bound after drawing ends, which is the opposite of what I want: the extra units should be handed back.

I want the drawing code to record the most units held at once since rayDrawBegin. selectUnit raises a counter whenever unitCount passes it, rayDrawBegin resets it, and an accessor exposes it. Reading GL state per unit would need a loop and still would not show the peak mid-frame.

With eleven textures, the test should see all eight units used, and 0 when texture units are disabled. In both modes unit 1's binding must read 0 after the frame. I initialise the read to -1 so a failed query cannot pass by accident. Whether rayDrawEnd already unbinds the extra units still needs a look.